Reading a chart text over the one already open, as an undo or a reload does, is slower and more wasteful than it should be. Every element of the old chart is deleted and built again from scratch. The text gets an extra counting pass before it is read. While reading, a side list of number keys as long as the chart is kept. Large charts pay for all of this on every undo. Reading over an open chart should reuse the room the old chart already had, and should give back room it ends up not needing. The resulting chart must be the same as one read fresh.

Today `LoadFromText` calls `Clear()` and then `Reserve(CountElementLines(text))`. The counting walks the chart block line by line, counting lines that begin with '@' and stopping at the first later '#'. Then the number batch opens and the chart is read. During the batch, `SetNumberKey` appends a key/pointer pair to `m_batchedNumbers` for each element whose type matches 0x0005. `EndNumberBatch` then puts them all and swaps the vector away. So each reload frees every element and allocates it again, scans the text twice, and builds a temporary vector as long as the chart.

The side vector is redundant. The elements added during the batch are already in `m_items`, in the order they were added. If I record `m_items.size()` when the batch opens, `EndNumberBatch` can walk the list from that point. For each element it puts the key, or yields a null pair for types outside 0x0005, through the table's `PutEach`. It reserves the table for the batch size first, which also gives back a table left oversized by a larger chart. Walking in list order keeps the rule that the same element wins a key several claim. I clamp the start with `std::min` against the list size, and I return early if no batch is open. One thing needs checking: the key is now taken from the element's number at the end, not when it was added. That holds only if nothing renumbers an element mid-batch, which the header comment on the batch promises. I still need to confirm `PutEach` skips null pointers.

To stop reallocating elements, I replace `Clear()` with a new `RemoveAllKeepingRoom`. It moves each element that agrees to `Recycle()` into a per-class kept list, hands the cell index's emptied rows aside via `ClearKeepingRows`, and then runs `RemoveAll`. `AddItem` takes the next kept element of the code's class before it calls `CreateSFCItem`. The exception is a note given a parent, which needs its own comment box and so is always new. Each class's `Recycle` must empty the element: steps clear note, main, the qualified action strings and activity, transitions clear note and condition, and a note that still owns a box refuses. After `ReadChart`, `ReleaseKeptRoom` deletes whatever went unused along with the kept rows. `LoadFromText` then resets width and height itself, since it no longer calls `Clear()`, and I should check that `Clear()` did nothing else that is now lost.

I drop the count-ahead pass instead of keeping it. The lists grow as elements arrive, and then `FitRoom` shrinks `m_items` and `m_byId` when their slack exceeds a quarter of their size plus 16. This is one pass over the text rather than two, and a miscount no longer matters. The note readers change to `ReadNote(string_view)`, which appends into the existing string so a recycled element keeps its capacity.

For edge cases: `RemoveAll` must reset `m_batchFrom` to 0. `BeginNumberBatch` now runs before the file is opened but after the removal, so it records the start of an empty list. In the cell index, `Put` swaps a kept row in only for rows it newly creates and only up to the kept count. A later reload while kept rows remain must release them first, so both keeping calls call their release counterparts on entry.

Tests should cover several cases. Reloading the same chart twice must give the same text written back and the same lookups by id, number and cell. Loading a small chart after a large one must keep no stale elements and no bloated capacity. Duplicate numbers must resolve to the same element as before. A step that had qualified actions, reloaded as one without them, must write none. Notes with boxes and parented notes must come out as fresh elements.